The shared test fixture always builds a plain TestLibrary in SetUp, so a test that needs its own kind of library (for example one that overrides a virtual method such as MoveToTrash) cannot swap it in before the source and library lists are made from it. Tests need a way to supply their own library.

SetUp installs the default files, makes the preferences, and then creates i_db directly with std::make_unique<TestLibrary>(). It next builds the sources and library play lists from i_db.get() and adds them to it. Because the library is fixed at the start of that chain, a subclass cannot replace it afterwards without also rebuilding the play lists that point into it. MoveToTrash is becoming virtual in the song class, which probably means tests will want derived objects that record or fake calls. A subclassed library fixture likely has the same need.

I'll add a virtual MakeLibrary factory that returns a std::unique_ptr<TestLibrary> and defaults to a plain TestLibrary, and SetUp will call it. A derived fixture overrides it with its own subclass. This keeps the rest of SetUp, and TearDown as far as I can tell, the same for every fixture. The alternative is to parameterise the fixture or copy SetUp into each subclass, and both are clumsier. Calling a virtual method from SetUp is fine because the object is fully constructed by then. Existing tests should still pass unchanged, and a test should check that an overriding fixture's play lists belong to its library.